The animation module gets its vector, quaternion, matrix and box types through the renderer's math header. New pose and skinning code works purely on spans, with no skeleton object and no device. It should be able to use those types from a standalone math layer, without depending on render.

Right now this shared header includes render/Math3D.h. It re-exports Box, Matrix3, Matrix4, Quaternion and Vector3 into tryster::anim from the render namespace, next to render::Ref and render::RefCounted. The math lives in math now, one header per type. So I change the includes to math/Box.h, math/Matrix3.h, math/Matrix4.h, math/Quaternion.h and math/Vector3.h, and point the using declarations at math:: instead.

I keep the names anim::Vector3 and the rest as aliases. That way the benchmark and the fuzzer, which spell anim::Vector3 and anim::Quaternion, stay source-compatible. Ref and RefCounted still come from render for now. Moving reference counting is a separate question.

Free functions don't travel through these aliases. The forward-kinematics test calls render::rotate, so it has to become math::rotate, and other callers of render-namespace math functions probably need the same look. The span-only job tests and the pose-and-skin benchmark are what exercise the anim jobs on spans alone.